At startup the program cannot ask the user to pick a game folder. When it is not started in a usable one, it cannot recover by asking. It should offer a folder picker that opens in a sensible place, and it should stay scriptable in tests, like the other dialogs.

The dialog file today has pickers for one or more files (QX_FILEOPENDIALOG and the open-file helpers), message boxes and a text prompt. All of them go through an owner window and the scripted-answer machinery, but none of them picks a directory. The startup code is about to check the game folder before loading and remember it afterwards. It needs a call that returns an existing folder, or "" when the user cancels, and the dialog should start in a given folder. I build a non-native QFileDialog in Directory mode with ShowDirsOnly. I decode the initial folder from file-system bytes with QFile::decodeName.

I then reuse choosePaths rather than writing a separate exec path. That way the tests' scripted queue, the `files` deque, can answer it too. An empty or missing entry cancels, so I return the first path or an empty string. This needs a new Folder value in DialogKind and an updated comment on the script. As with askText, when there is no QApplication the call returns "" without showing anything. Tests should check three things: a scripted folder comes back unchanged, an empty script cancels, and the record shows the Folder kind.